When the station config file is not valid TOML, every setting quietly falls back to its default. That includes a call list the file meant to set up. It then looks as if no one is meant to be notified. The station should instead mark the notify setup as unusable, so the lost call list is flagged rather than silently missing.

Today ParseStationConfig catches toml::parse_error and adds a "syntax" problem saying every setting keeps its default. It then returns the read with a default config. For notify that default probably reads as "no call list", which is indistinguishable from a station that never had one. A broken file can therefore silence alarms without any lasting sign. I want to set read.config.notify.unusable to a short reason, "the file cannot be read as TOML", but only when the text seems to have meant a call list. Setting it on every parse failure would flag stations that never configured notification.

Since the document cannot be parsed, I can't walk it. A plain substring check for "notify.contact" in the raw text is the cheap signal here. It can give a false positive from a comment. It probably misses a call list written only under a bare [notify] table, and that is worth a look. Tests should cover three cases: a malformed file mentioning notify.contact, which should set unusable; one without it, which should leave unusable empty; and the syntax problem being added in both cases. I also move the notify include into sorted order.